Tollis reacts badly to a wrong command line. Started as "Tollis repair" (the leading word left out), it reports "no mode given", although a mode was given and it is the first argument that is wrong. Started with a mode it does not know, it says nothing on the terminal: the first start goes quietly on with its window, and a second start forwards the word and ends with 0. A person who mistypes a mode should be told on the terminal what was not understood and what happens instead. The program tests should pin both cases down.

The program tests start Tollis through `start()`, which always forwards the child's channels to the test's own terminal. That is fine for watching, but a test cannot then read what Tollis wrote to standard error. The table in `EndsAtOnceWithoutAWindowOnQuitOrAWrongCommandLine` reads output for the wrong command lines, so that case has its own way of capturing it. A test that runs a window and also checks stderr needs something that `start()` does not offer today.

In main, the order of the checks causes the wrong message. The argument count is checked before the leading word, so a lone "repair" gets "no mode given". The running-instance check also comes before the leading-word check and returns 0 with no word at all. I am reordering main. If a mode is present and an instance already runs, the start has done its work by forwarding. It ends with 0, and first it says on stderr when the mode is unknown, because the running Tollis ignores that mode. Otherwise the leading word is checked before the count. So {"repair"} now yields "the first argument must be \"Tollis\"" followed by the usage, and the table row for it changes to expect that. The {} and {"Tollis"} rows keep their "no mode given" text.

I am not rejecting an unknown mode with a usage error. I keep the existing behaviour of opening the window on its first page, the repair page, and add a line on stderr that names the mode and says the repair page is shown, followed by the usage text. That changes less for anyone who relies on the window opening, and it still tells the person what happened. The check for a known mode covers repair, feedback and quit.

For the test I give `start()` a second parameter for the channel mode, defaulting to `QProcess::ForwardedChannels`, so every existing call behaves as before. I also give the fixture a `QProcessEnvironment` member, initialised from the system environment, and pass it to each process. This lets a test change the child's environment the way the Brevik help test removes the display variables. Nothing in this file changes it yet, so every start still gets the system environment.

The new test starts "Tollis bogus" with separate channels and waits for "start in mode bogus" in the log and for the name to be taken. It checks that the process is still running, then collects stderr in a loop until the "unknown mode" and "showing the repair page" text appears, because the child may write it a little late. A second "Tollis bogus" must end with code 0 and say that the running Tollis ignores it, and the running instance must still log "message bogus". That shows the word is still forwarded, not dropped.

Finally, "Tollis quit" must end without any "Tollis:" line on stderr, because quit is a known mode and must not be reported as unknown. The first process must then end with code 0. This covers the quit mode on the forwarding path, and the test cleans up after itself.